String scanning in the JSON reader slows down sharply on the strings our bindings files actually contain. Application paths are written with escaped slashes ("\/"), and every backslash drops the scanner out of its fast path into a per-byte loop. We want strings full of simple escapes to be scanned about as fast as plain ASCII runs. Decoding must not change: escapes, non-ASCII text and bad bytes at any position, including across block boundaries, must still read correctly or be refused with a single log line. Lookup and snapshot results must stay the same.

Today `JsonScanner::string` calls `skipPlain` in a loop. `skipPlain` reads eight bytes into a word and uses borrow tricks to flag any byte below 0x20, a quote, a backslash, or a byte with the high bit set. On a little-endian machine it returns at the lowest flag, which is exact. Otherwise it falls back to a byte loop over `plainBytes`. So every backslash sends control back to `string`, which handles the escape and calls `skipPlain` again. A path like "\/usr\/share\/applications\/..." therefore costs a function round trip every few bytes. The eight-byte loop rarely completes more than one or two words before it hits the next escape.

I want a scanner that steps over one-letter escapes itself instead of stopping at them. It will work on sixteen-byte blocks. With SSE2 I can get a sixteen-bit mask from three compares and a movemask. As signed bytes, everything from 0x80 up is less than 0x20, so a single `cmplt` covers both controls and non-ASCII. Without SSE2 I reuse the word trick on two halves. I will split the flag computation out of `skipPlain` so both paths share it. Then I gather bits 7, 15, … 63 into a byte by shifting right by seven and multiplying by 0x0102040810204080. The portable mask has borrow false positives after a real flag, so the loop has to tolerate them. For a flagged byte that is not a backslash, I check `plainBytes`. If the byte is plain, the flag is spurious and I clear it and continue. If it is not plain, I return there.

For a backslash, I check `oneLetterEscapes` on the next byte. If that is a valid one-letter escape, I set `escaped` so `string` knows to decode, and clear both bits. The escaped letter may itself be a quote or a backslash, and it must not be read as a new special byte. Anything the scanner does not fully understand goes back to the existing code. That covers a quote, a control, a byte beyond ASCII, any other escape such as `\u`, and a backslash at position 15 whose letter lies in the next block. This keeps the new path small and leaves all error reporting and UTF-8 handling where it is now.

Below sixteen remaining bytes, the function hands off to `skipPlain`. On big-endian machines it calls `skipPlain` directly, because bit order from `countr_zero` assumes little-endian. The `string` loop itself changes only in which function it calls and in passing `escaped`. I should still check that `escaped` remains correct when the slow path is the one that consumes an escape. It probably does, since that code is untouched.

The risky spots are positional: an escape straddling a block, an escape on byte 15, a bad byte right after a skipped escape, and the tail shorter than sixteen bytes. The test should therefore shift one string across offsets 0 to 19, past a full block. The string should mix "\/", "\"", "\\", `\u00e9` and raw UTF-8 é, and must decode to exactly the expected text at every offset. For each offset, a raw tab and an unknown escape `\q` should each make the snapshot empty with one log line apiece, so two messages in total. The `named` helper in the test file moves above the new test so it can use it.